The syntax-error dialog (TErreur), which shows the faulty key line between the line before and the line after, is awkward to use. A long line widens or stretches the dialog, so it changes size from one error to the next. Each time it opens it is centred again, so it jumps about the desktop. The line to fix often opens with its text selected, or scrolled away from its start, so one keystroke wipes it. The start is where the renvoi to correct usually sits. The dialog should keep a steady size and position. Long lines should still be readable in full, and the editor should open at the start of the line with nothing selected.

Today `etiquetteDeLigne` builds the labels for the previous line, the corrected line and the next line. Each one is plain text with word wrap on, and nothing else. Because wrapping labels ask for as much height as their text needs, a long key line makes the dialog grow, and the next error may shrink it again. `demander` calls `centrerSurBureau(this)` before every `exec()`, so the dialog re-centres on every error. It also only sets focus on `phrase_`. It never controls the cursor or the selection, so the line edit can open with its whole text selected or scrolled to the end.

For the size, I want each label to have one fixed height. I'll set the horizontal size policy to Ignored, so the text never widens the dialog, and the vertical policy to Fixed. The height will be three line spacings from the label's font metrics plus a small margin, and the text will be aligned left and top. A longer line is then cut off after three lines. So that nothing is lost, a small `montrerLigne` helper will set both the text and a tooltip built with the existing `bulleTexte` helper. `remplir` and `phraseChange` will go through that helper, so the correction label's tooltip follows the edits too. Eliding with "…", the way the transformed-key window's one-line labels do, would hide more; three wrapped lines keep most of a renvoi line visible.

For the position, I'll move centring out of `demander` and into an overridden `showEvent`, guarded by a new `place_` member. The dialog is then centred the first time it is shown and stays wherever the user leaves it afterwards. That needs the override and the flag declared in the header.

For the cursor, a private `montrerDebutDeLaPhrase` will call `deselect()` and `setCursorPosition(0)`. I'll call it from `remplir` and from `showEvent`. The catch is that Qt may select the line edit's text when the window activates and focus arrives, which happens after `showEvent`. So I'll also queue it with `QTimer::singleShot(0, ...)` so it runs again once the focus has settled. In test mode `exec()` is never reached, but `remplir` still resets the cursor, which does no harm.

A test should check several things. The three labels keep the same height for a short line and for a very long one, and each label's tooltip carries the full text. After `remplir` and after the dialog is shown, `phrase_` has no selected text and its cursor is at 0. Editing the line updates the correction label's tooltip. Showing the dialog a second time does not move it.